In the character unit test that checks every character stays finite, audible and within its peak bound, the loop over characters carries a brace pair that only wraps the single inner amounts loop. The wanted outcome is the same tests with that nesting written tighter. This matches how the other test files are being tidied.

Inside the per-rate loop, the test loops over characters from kCharacterDrive to kCharacterLoFi. Its body is one statement, the loop over zvtest::kAmounts, yet it sits in its own braces and adds a closing brace level at the end. The test's behaviour is fine. The extra braces only add depth and a line of noise, and the companion test files are dropping the same kind of braces around single-statement outer loops. Doing the same here keeps the suite in one style.

I am dropping the braces on the character loop only. The rate loop keeps its braces because it also declares `in` and `settled` before the nested loops. The body of the amounts loop is unchanged, so the SCOPED_TRACE, the peak checks and the rms ratio bound (0.3 for glitch, 0.5 otherwise, below 2.0) stay exactly as they are. No new test is needed. The suite should still build and pass unchanged, and I only need to check that the closing braces still balance.